Decoding a capture's frame in memory reports success no matter what happens. When a line's index entry points outside the compressed data, or its codes run past its own stored bytes, the caller still gets true, and the row holds whatever it held before or bytes read from a neighbouring line. A request starting past the frame also quietly returns true. I want every decoded line to come only from its own bytes. A line that cannot be decoded should read as zeros, and the call should then report failure. A preview followed by a full decode should not decode the same lines twice.

At present `DecodeInMemory` gives one `cSimpleCompress` the whole output buffer, the whole compressed block through `SetCpr`, and the line index through `SetIndex`. For each requested pair it calls the index-based `DecodeLine(line, mode)` and ignores the result, then returns true. The codec only guards against lines beyond the frame. It knows nothing of where one line's bytes end, so a damaged offset or a short block can pull codes from the next line or from past the data. The loop also stops without complaint once `r` reaches `m_FrameHeight`, so a caller asking for rows that don't exist can't tell.

The multithreaded decoder already moves to the pointer-plus-length `DecodeLine(src, size, dst, mode)`. It uses that call's boolean, zeroes rows it cannot decode, and reports whether any line was missing. I'll do the same here rather than extend the index-based path. For each line I take the offset from `m_LineIndex` masked with `kLineOffsetMask`. I take its length from `CompressedLineLength`, first settling `m_LineOrdering` if it is still `kLineOrderUndecided`. The line is decoded only if that length is nonzero, is no more than 4 bytes per sample of width, and `RangeInside` confirms it sits inside `m_ImageDataSize`. Otherwise I memset the row to zero, note the failure, and keep going, so the other rows still decode and the call returns false at the end. The index holds a second frame's lines when `HasSecondFrame()`, so the entry count passed in is `m_FrameHeight` times 2 in that case. `LineIndexUsable` should already vouch that this many entries fit.

To let a full decode follow a preview without repeating work, a line that decodes cleanly gets `kLineReadMark` set in its index entry, and marked lines are skipped. A failed line is never marked, so a later call tries it again and fails again. That is consistent. I need to confirm that nothing else reads the index without masking off that bit.

A few edge cases need care. With `rowStep` of 0 the same pair would be decoded `rows` times, so I clamp `rows` to at most one. A pair whose first line is at or past `m_FrameHeight` now makes the call return false instead of ending the loop quietly. When the frame's last row is odd, its missing partner is not a real row, so skipping `r + 1` there is not a failure. The codec only needs the width now, so `SetSrc(nullptr, width, 0)` is enough.

Tests should use a frame with one line whose offset is out of range, and one whose stored bytes are cut short. Each should come back zeroed with a false result while the other rows match the source. A `firstRow` past the frame should return false. `rowStep` 0 and an odd frame height should behave as described. A preview decode followed by a full decode should give the same frame as a single full decode, with the preview's rows not decoded a second time.